Skipping idle time during playback asks, for every sample, whether that moment sits inside an idle stretch. Today each of those questions rebuilds the whole list of idle stretches and scans it, so cost grows with recording length on every sample. Long recordings should skip just as fast, with the answers unchanged.

Right now `IdleStretchAt` calls `IdleStretches(thresholdMs)`, which builds a fresh vector of every stretch. It then walks that vector until a stretch's `From` passes `time`. The play loop makes this call per sample, so a long recording pays for a full rebuild and a linear scan each time, which is roughly quadratic overall. Only one stretch matters: the gap around `time`. So I can answer it directly from `FSeconds` under `FLock`. An `upper_bound` on `Figures.Second` against `time / 1000` finds the first later second. From there I search backwards for the nearest second with a change, meaning `FirstChange` is not `UINT32_MAX`, and forwards for the next one.

If either side has no change, there is no bounded gap, so the answer is false. If the earlier second's `LastChange` is still after `time`, then `time` falls before that last change and the answer is also false. The gap must exceed `thresholdMs`, the same rule I must keep in step with `IdleStretches`. This relies on `FSeconds` staying sorted by second. Because the function takes `FLock` itself, it must not call back into anything else that locks it. The test should sweep `time` across a recording in small steps and check that `IdleStretchAt` agrees with membership in `IdleStretches`, including the returned `From`.